When the display opens but the viewer's own window cannot be created, the start-up prints the reason to stderr and, outside a screenshot run, shows a message box. That path lives inline inside RunStart, so no test can reach it without a display that fails on demand. The behaviour should be testable directly, with the same message, exit code and screenshot-run rule as today.

Today RunStart handles a failed window.Create() inline. It looks up Text(TextId::CannotDrawWindow) and writes "quarloview: " plus that reason to stderr. Unless `shots` is set, it calls Kit::ShowMessage with no owner, titled Text(TextId::ProgramName). It then returns kExitFailed. A test could only reach this by forcing Create to fail, and the flow around it makes that awkward. I'll move the whole branch into a free function in a new window_failure header. The function takes `shots` and returns the exit code, so RunStart shrinks to `if (!window.Create()) return ReportWindowNotCreated(shots);`. The TextId using-declaration in this file can then go. I'm not adding a seam to make Create fail, because the report itself is what matters, and the function can be called on its own. The comment about the open display still allowing a message box moves with the code.

The test should call the function for both values of `shots`. Each time it should check that the return is kExitFailed and that captured stderr is exactly "quarloview: " plus the reason and a newline. In the viewer case, exactly one dialog should appear, titled ProgramName and containing the reason. In the screenshot run, no dialog should appear.